In MemoryManager, releaseBlock and releaseJoining each contain their own copy of the code that links a freed block into the doubly linked free list between two neighbours. That code also updates the head or tail when a neighbour is null. Having two copies means any fix or change has to be made twice and may drift. I want a single shared implementation with no change in behaviour.

Right now releaseBlock, in its case with used neighbours on both sides, calls setFreeStart and indexInsert and then links the block. It sets prevFree to after and nextFree to before, and points the neighbours back at the block. A null after makes the block m_freeHead, and a null before makes it m_freeTail. releaseJoining runs the same linking code verbatim before it calls setFreeStart and coalesce. I am moving that code into one private member, linkBetween(block, after, before), and declaring it in the class next to releaseBlock and releaseJoining. I mark it NF_HEAP_INLINE so the fast releaseBlock path does not pay for a call. releaseJoining stays noinline.

Each caller keeps its own order. releaseBlock still marks and indexes before linking, and releaseJoining still links before marking and coalescing, so behaviour should not change. A test should free blocks in four situations: at the head, at the tail, in the middle, and as the only free block. It should then check that the prev and next links and the head and tail pointers agree. It should also cover frees that merge with a neighbour.